GIF import refuses files that declare a huge canvas or frame, but it reports them only as "Invalid GIF". It also accepts sizes far beyond what a wallpaper needs, such as an 8192 × 8192 animation. Imports should stop at 4096 × 4096. A user whose file is refused should get a distinct error that names the declared size and the limit, and the probe should report such a file as too large, not as invalid.

Today probeGif and importGif call GifDecoder::open with only the bytes, so the decoder's own default limit applies. That default, maxPixels, is 64 Mi pixels. A null decoder is reported the same way whether the file is malformed or declares too much: as Invalid or as "gif" 1 "Invalid GIF". I want a lower import ceiling of 4096 × 4096, and I want the caller to know why the open failed. I will pass the limit explicitly rather than change the decoder default, since the decoder's cap stays a general guard. The decoder reports the refused size through an optional QSize out-parameter. The alternative is an error enum, but the message needs the size anyway. The refused size can come from the scan, when a frame descriptor is over the limit, or from the canvas check after the scan.

In importGif, a valid size turns into "gif" 2 with a message that names width × height, the 4096 × 4096 limit, and the megapixels, computed from the constant. The error is logged too. probeGif returns the new TooLarge kind. The header doc needs updating for error 2's new meaning. Tests should cover still and animated 8192² files, 4097 × 4096 as one step over, frame-only bombs, and a file exactly at the limit that still reads. No files should be left behind.